The zone-rendering interface is inconsistent with the rest of the code base. The result's preview size fields and the weekday-name helper use capitalised names, and the helper's name says nothing about the order of the days. Its name also reads like the main window's own weekday list. The render and save entry points ask for the whole project state, when they only need the project document. I want the renderer's public surface to follow the project's lower-camel naming, state what it returns, and depend only on the document. Behaviour and output must not change.

Today the header includes the project-state header, and renderZone, saveZoneBitmap, renderZoneToPlanes and copyZoneRenderToPlanes all take a ProjectState. The implementation only reads and updates zone records, resolves zone files and builds the bitmap path from it. That is document data, so depending on the full state ties the command-line tool and the tests to more than they need. ZoneRender carries PreviewWidth and PreviewHeight in PascalCase. Its neighbours, such as stripImage and replacedCharacters, are camelCase. The free function WeekdayNames also shares its spelling with a MainWindow member.

I'll switch the include and the four signatures to ProjectDocument. The internal helpers that take the state (documentExists, renderText, renderDocument) need the same change so the types line up. The preview fields become previewWidth and previewHeight, and the text renderer's result that renderText copies from gets the same rename. For the weekday helper I'm choosing weekdayNamesSundayFirst rather than a plain lower-case weekdayNames. The window member is being renamed to weekdayNames, so the plain form would still collide visually with it. The longer name also records the ordering the comment promises, running from 星期日 to 星期六. The clock call site moves to the renamed renderClockImage and zoneBitmapFilePath. The saveZoneBitmap comment should name the bitmap path in the new spelling too.

Several callers have to follow. The preview code reads r.PreviewWidth and calls ClocktoImage, WeekdayNames and ZoneBitmapPath, and the window's members get the same camelCase treatment. renderZonePreview still takes a ProjectState and hands it to renderZone. I need to check whether that converts to a ProjectDocument, or whether it should pass the document it holds. Any other users of the old names outside these files also still need a look.

Nothing should render differently, so the existing fixture is the guard once it holds a ProjectDocument. For a clock zone rendered in preview, previewWidth and previewHeight should be 128 and 16, and zoneFile should equal zoneBitmapFilePath. The bitmaps saved on download should still be read back as "bmp". A zone with no content should leave no file at that path.